The analyst's name recorded in the change history is saved and restored on its own, apart from the other program settings. Because of that, it does not follow the same rules as its neighbours when the settings store is read: a missing value, or a value that is present but cannot be read, is handled by separate ad-hoc code instead of the common path. The name should load and save like every other simple setting, so that older stores still read cleanly, missing values fall back to defaults, and read problems are treated consistently.

ReadProgramSettings drives most simple values from a table of name, Kind and target pointer entries, including LastChromDir, AutoReload, AutoCalc, CheckSpecialCauses and SpecialCauseCriteria. Whatever the table loop does for a missing or unreadable value applies to all of them at once. AnalystName sits outside the table. It has its own ValueExists check, a ReadString call with an ok flag, and it silently keeps the current value when reading fails. It also trims the string. WriteProgramSettings writes AnalystName last, after the list-style values. So the name is the one plain text setting that skips the shared handling.

The fix is to add AnalystName to the table as a Kind::Text entry and drop the bespoke block. I could keep the separate block and just harden it, but that copies the loop's logic a second time. The multi-line values such as RecentCards and OverviewSources do need their own code because they are split on newlines. A single string does not. The existing comment ties table position to store compatibility: older stores read as before and pick up defaults for values they lack. I therefore place AnalystName just ahead of the two later additions and reword the comment to say so. To match, I move its WriteString call next to the other table-backed writes. Whether that position in the table truly matters for how older stores load still needs a look at the loop itself.

One edge case is the trimming. The old path called trimmed() on the name. If the Kind::Text handling in the table does not trim, a stored name with stray spaces now comes back unchanged. I need to check whether trimming happens where the name is entered or used, and keep it there if so. A test should cover four cases: a round trip of a name through write and read; a store without AnalystName keeping the default while the other settings still load; a stored value that cannot be read as a string being handled the same way as a bad LastChromDir; and the agreed behaviour for surrounding whitespace.